When the disk fills up during a recording, the frames are kept but the sidecar describing them often cannot be written. This leaves frames that replay and export with other settings than they were recorded with. The wanted outcome is that the recorder gives back frames from the end until the description fits, as the viewer's recorder already does. It should also report how many frames were dropped to make room.

Today `COutputBatch::Append` looks up the member's temp file under `m_mutex`, opens it with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`, and appends through `AppendWhole` and `CloseWritten`. An unknown path reports ENOENT. Nothing in the batch can shrink a member, so when `RunRecord` gets ENOSPC on the sidecar, it can only drop the description and commit bare frames. To make room, the frames file must be cut back to a whole-frame boundary before commit. So I will split the lookup-and-open into a helper that returns the fd and fills a `FileResult` on failure. `Append` and a new `Resize` then share it. `Resize` calls `ftruncate` with the given size, records errno as a "write" error, and still closes through `CloseWritten`. That way a close failure is not lost, and a truncate error is not masked.

In the recorder, a loop rebuilds the sidecar text after each shrink, because the frame list and the "disk full" end reason change the text. Each round it gives back roughly text size divided by `kFrameBytes`, plus one, and always keeps at least one frame. It stops when there is success, a non-ENOSPC error, or a single frame left. The test extends the torn-append case: after appending "ab", it resizes the file to 11 and checks that the committed contents end at "a". This pins down that a resize acts on the temp file and survives commit.